The layer window test that checks other members' rows are darkened on a shared canvas only compares pixel values. Nobody can see what the list actually looks like. When a developer asks for it, the test should write a picture of the rendered list to a folder they choose, so the styling can be reviewed by eye.

The test OtherMembersRowsAreDarkenedOnASharedCanvas reads two pixels from the surface s. It expects the own row to be 0xD8D8D8 and the other members' row to have a lower blue channel. That proves the contrast exists, but not that the list looks right. I want an opt-in dump so normal runs stay silent and write no files. An environment variable fits: when BRISOLAN_SCREENS is set, GetEnvironmentVariableW returns a length greater than zero, and only then do I save.

I save with SaveToBMP from image_files.h, so the test needs that include. The path is built with FilePath and prefixed with "Z:" because the folder is probably given as a host path and the runner maps it under that drive. I should check that assumption. The folder buffer is MAX_PATH wide. A value that does not fit makes the call return a larger number without filling the buffer, and that case isn't guarded. The existing pixel assertions must stay as they are.